Each page today runs its own metadata lookups under its own worker cap. Several pages fetching at once can therefore run far more metadata helpers than the configured maximum allows. The cap on metadata requests should count the requests of every page together. A page with waiting titles should still always make some progress.

Right now the page gives its "meta" JobQueue its own cap (iGlbMaxWorkers), its own starts-per-turn and a source, NextMetaRequest, which hands out the request for the next waiting id through WaitingIds::TakeNext. Kick then pulls from that source. The cap only sees this page's runner, so each page can use the whole limit for itself. The runner is shared by every page, so I let clsMyShellGetMetadata::Join set it up once. The page stops supplying a pull source. Instead StartWaitingMeta pushes waiting titles through WaitingIds::StartWaiting while clsMyShellGetMetadata::Running() is below the cap, and it always lets the first title go even at the cap so that no page starves. It returns whether it took any, and that has to count as "started" in ProcFileDrop, because the shared runner's count isn't this page's helper count. The stop branch likewise has to check m_jobs->Running() and the global metadata count instead of RunningHelpers().

A test should pin down several things. With two pages, the total running metadata requests should not pass the cap, apart from the one title each page may start at the cap. The work timer should keep running while metadata is only queued. Nothing should start while bGlbVcConnected is false.